The bench helpers cannot support a chaos soak, where each cycle starts a fresh target with random faults injected. A job whose target hangs or goes quiet blocks the driver forever, because waiting for a job has no time limit. The driver also cannot tell whether a job posted more than one done message, or whether finished messages were left behind when the host shuts down. The soak image and sector-digest helpers are private to the plain soak driver, so a second soak cannot reuse them. I want bounded jobs, counts of stray done messages, and shared image and digest helpers.

Today RunJob posts the job to the worker and loops on host.owner.Take() until the done message arrives. With a healthy simulator that is fine. Under injected faults, though, a job may never finish, and the loop just blocks. The Host destructor posts UM_QUIT, waits, and silently discards whatever is still queued. So an extra UM_INIT_DONE or UM_DOWNLOAD_DONE, which would mean a job signalled completion twice, is never seen. The image helpers (the Image struct, CycleImage, SectorDigests) live in an anonymous namespace in the soak driver, so a second soak cannot use them.

I'll give RunJob an optional deadline, with zero meaning the current unbounded Take(), so existing callers keep their behaviour. When the deadline passes, the job should not simply be dropped, because the worker would still be inside it. I set g_bStopJob, mark the run overran, and allow a stopGrace period, 15 seconds by default, before giving up with done still false. Waits use TakeFor with the remaining milliseconds, rounded up so the loop doesn't spin at zero. A timeout on a queue that is still open just loops back, while a closed queue ends the run. Any done message for another job is counted in doneMessages rather than discarded. The same goes for the host: End() ends the worker once and returns how many done messages were left over, the destructor calls it, and resetting the worker makes a second call a no-op.

Next, I'll move the image type into the bench namespace as SoakImage, adding BlockCount and ApplyTo so the chaos soak can predict block counts and build the expected 16 MB flash. SectorDigests and CycleImage move alongside it, and the soak driver drops its copies. Tests should check four things: a job still running past its deadline gets the stop flag and reports overran; a job that ignores the stop returns done as false after the grace period; End() counts stray done messages; and ApplyTo/BlockCount agree with Sectors() when a stretch crosses a sector boundary.